Two of our Linux test files each carry their own small popen-based helper for running a shell command. One returns the exit code together with stdout and stderr merged. The other returns only stdout and silently drops both stderr and the exit status. The copies have already drifted apart, and further tests will need the same thing. We want one shared test-support way to run a command and get both its exit code and its output. Both test files should use it, so failures report consistently and the logic lives in one place.

This test file defines a local Shell function. It appends " 2>&1" to the command, runs it with popen, and reads all output in 4096-byte chunks. It then returns a pair: the decoded exit status, or -1 when the process did not exit normally, and the text. It returns {-1, ""} if popen fails. WaitForWindow uses it to poll xdotool, the InstalledProgram fixture uses it to run cmake --install, and the menu-entry test uses it to run desktop-file-validate.

The ELF-link test has its own CommandOutput. It is similar but captures only stdout and throws away pclose's status. That duplication is the problem. Each copy needs <cstdio>, Shell also needs the wait-status macros, and the two behave differently enough that a reader cannot assume one from the other.

I am moving this into a shared support header next to TempFolder and ServiceProcess, as a small ShellCommand type with a static Run that returns named exitCode and output fields. A named struct reads better at call sites than structured bindings of an anonymous pair. It also avoids every caller binding a local named `code` and `output`, and lets the readelf caller simply take .output. I am not keeping the two functions with a thin shared core. The point is that every test uses one behaviour: stderr merged in and the exit code reported. For readelf, merging stderr into the parsed text is probably harmless, because the regex only matches dynamic-section entries. That is still worth a quick check.

Edge cases carry over from the current Shell and should stay as they are. A popen failure should still give a non-zero code and empty output, and a signal-killed child should still map to -1, so the assertions here fail rather than pass. After the switch, WaitForWindow still takes the first line of xdotool's output. Since stderr is merged, a warning printed before the window id would become that first line. That is no different from today's behaviour, though.

The call sites in this file need rewriting to the new fields, the <cstdio> include goes away, and the new header is included. The same goes for the ELF test. The helper itself is exercised by these tests. If it breaks, the install assertion fails with the output attached, and that is probably enough coverage. A direct unit test would need to check that a command like `exit 3` yields exit code 3, and that text written to stderr appears in the output.